Two functions sit side by side in the math header: `abs`, the module function, and `absolute`, the slot behind Python's abs(a). Their names don't show which is which, and their comments are unclear about how each runs. The names and comments should make clear which is the `__abs__` slot and which is the module function, and how each one computes a complex magnitude.

Right now `absolute` is the entry for `Py_nb_absolute`. It runs serially with the lock held, and for complex input it uses `PlainMagnitude`, which takes a rounded root of the summed squares and falls back to hypot outside the safe range. The module function `abs` clears the sign bit through the engine for real input. For complex input it calls a `complex_magnitude` helper in an anonymous namespace, which is a vector loop over `Hypot` on the calling thread. "abs" versus "absolute" gives no hint of this split. I'm renaming `absolute` to `abs_slot` so it reads as the `__abs__` slot, and I'm updating the slot table to match.

I'm also folding the one-use helper into `abs`. `PlainMagnitude`'s fallback will call `std::hypot` directly rather than `Hypot{}`. That should give the same result, assuming `Hypot` wraps the C library's hypot, which I still need to confirm. Any other callers of `absolute` need a look. Tests should check that abs(1e-300+1e300j) through the slot stays finite and that the module function returns the same values on complex input.